The emulated Windows timer device hands its caller a real-mode (V86) segment:offset entry. A protected-mode program such as the Vandrel Windows code then reaches it through a DPMI far call, which on a real PC would fault. The host should give the protected-mode program Windows' protected-mode entry for the device, so that the timer read works as it would on real Windows.

Today the device keeps a single `entry`. `HandleMultiplex` answers Int 2Fh AX=1684h with it, and `CallVxdEntry` runs it with `pc.CallFar` as a real-mode call, on the host stack when the caller sets no stack. The test in this file proves the lookup is cached by checking that `dpmi_log.size()` does not grow. That check only works because the lookup goes through simulated real-mode interrupts. I'm splitting the entry into `pm_entry` and `v86_entry`. The V86 interrupt handler keeps giving out the V86 entry. `CallVxdEntry` runs `ApiEntry` only when it is given the protected-mode entry, under a code selector of its own, and only on the PC the device was installed on. Any other address returns false and runs nothing, standing in for the fault a real PC would take.

Once nothing goes through DPMI, the log can no longer count lookups. So I count the entry requests on the device itself, exposed as `TimerDeviceEntryRequests()`. Requests for an absent device still count, even though ES:DI stays unchanged. The test then pins down three things. There is exactly one request before the clock advances. The count is still one after, because the entry is kept. The DPMI log stays empty, which shows the protected-mode path never falls back to a V86 call.